The Windows-1250 to UTF-8 conversion still sits with the storage code-page helpers, even though it is a platform text concern. It should live under the platform layer. Callers such as index-folder naming and the HTML/text exports should use it from there, with behaviour unchanged.

Today MakeIndexFolder sanitises a catalogue name. A name made only of dots and spaces becomes underscores, and an empty name becomes a single '_'. It then turns the Windows-1250 bytes into UTF-8 with Cp1250ToUtf8 from storage/u_CodePage.h. The exporters make the same call for HTML and plain-text output. The header declaring it also holds the collation and case helpers, so byte-to-Unicode decoding is tangled up with sorting rules. I want the conversion to live in a platform TextCodec header in the platform namespace, and I'm dropping both Cp1250ToUnicode and Cp1250ToUtf8 from the code-page header.

This file no longer needs u_CodePage.h at all, so I'm swapping that include rather than adding a second one. The exporter keeps u_CodePage.h because it probably still uses other helpers from it. I'm qualifying the call as platform::Cp1250ToUtf8 and not adding a using-declaration or a forwarding alias in the old header. That way any stale caller fails to compile and can't silently resolve to something else. The implementation itself has to move too. Unassigned bytes must still become U+FFFD. A test should check that folder names with accented characters, and ones containing unassigned bytes, produce the same UTF-8 path as before.